Undoing a collection addition writes the number of files it saved back into integer part 3 of the transaction with its own inline table edit. Other appliers record values the same way. The store write should be shared and should handle a missing part.

Right now, after `SaveCollection` copies the collection folder into the transaction's folder, `TAddKind<Content>::Undo` opens a `TBudgetTable` on `tbl::jTrInteger` filtered to the step's `NTrans` and `NPart == 3`. It then calls Edit, sets `fld::Value` to the saved count, and posts. It never checks that the filter found a row. Other appliers record what they hand out in the same way (an event's number, a count of files saved), and their redo and undo read it back. So I want one helper next to `TTransReader`, declared in the header, that rewrites a given integer part inside the store transaction already open for the step. It reports false when the part does not exist instead of editing an empty table.

The collection undo then becomes a single call with `step.Row.NTrans`, part 3 and `*saved`. The -1 return when saving fails and `DeleteAfterCommit` stay as they are. This call site does not use the helper's result yet, and whether Undo should treat a missing part as a failure still needs a look. A test should show three things. After undo, part 3 holds the saved count. If the step rolls back, that write is discarded along with the step's other writes. If the transaction has no part 3, the helper returns false and changes nothing.